Several tests create the same one-record company file by hand. Each one makes the file block, opens it, adds the keyed record and closes it, and each does this slightly differently. Some check engine status along the way and some do not. The window tests also use their own copy of the checker-findings helper. I want one shared way to build the company file and one shared findings check for every test, so the setups stay in step.

Right now `TDemoFormTest::init()` fetches `company::CompanyFileKind()`, calls `engine::MakeFileBlock` with the company block's record length and keys, opens it through an `engine::FileBlockGuard`, and adds the record with `shell::AddKeyedRecord` using the form's `prompter_`. The customer-folder and product CLI fixtures repeat the same sequence. Each has small variations: a different prompter, `EngineOK` checks in some places, and an explicit `Close()` in some. I'll move this into one support function, `tf::test::MakeCompanyFile(co)`, that returns a bool. The GoogleTest callers can stream `engine::EngineStatus` after an `ASSERT_TRUE`, and the QTest callers can wrap it in `QVERIFY`. The helper has to supply its own quiet prompter. Afterwards `prompter_.Clear()` still runs, and so does the copy into `book_.Current()`.

For the checker, `CheckerFindings` in the engine work-folder header duplicates what the shell fixture provides. I'll delete it and its `engine/checker.h` include. Then I'll point the demo-form cleanup and the edit-prod test at `shell::testing::Findings`, which means both files need to include `tests/shell/shell_fixture.h`. The cleanup keeps its guard: it only checks when `1C.DAT` exists. I should confirm that `Findings` gives the same empty string for a clean block, and search for any other callers of the old helper. The existing tests pin the behaviour, since the form must still load the company record and the checker must stay clean.